In the group-definition dialog, pressing Enter should add the entry being typed (a code or an interval, whichever part is shown) and put the cursor back on the part's first field. Today nothing routes the keystroke to the dialog. Only a test calling its handler directly reaches that behaviour. Escape should still close the dialog. The window also needs its help tag.

Right now FormKeyDown takes a raw char and acts only on '\r'. Nothing in the constructor connects it to the form, so a real Enter press never reaches it. The test helpers now model window keys through a Form::OnKeyPreview hook and PressKey. The preview runs first. If nothing handles the key, the window answers it: Enter presses the default button, and Escape presses the cancel button or closes the form. I'll change the handler to take a ui::Key and a handled flag. It returns for anything other than Key::Enter, sets handled for Enter, and keeps its body, which adds the code or the interval and sets FocusRequest. I'll wire it to OnKeyPreview in the constructor. Because the handler returns before touching the flag on Escape, Escape falls through to the window's own answer. Enter is handled, so it never reaches a default button and doesn't end the modal. I'll also set Tag = 3207 for the help context.

The existing label test that calls FormKeyDown('\r') must switch to PressKey with Key::Enter. New tests should check several things. Enter adds "1=male;" and focuses codeValue, and Result stays None. The interval part behaves the same way. Escape still closes the dialog. With the preview cleared, Enter goes unhandled.